The monthly rider stats command opens its own month picker, with a plain date spin box, while other date prompts use a calendar. It should use the shared calendar date dialog so picking a month looks and works the same as elsewhere. Only the year and month of the chosen day should count.

Today the kCmdStatsMonth handler builds a CStatsMonthDlg seeded with platform::Today() and passes picker.Date().year() and picker.Date().month() to OpenMonthStats. The test drives that dialog by finding a QDateEdit with id 1002 and setting a date on it. I want the command to use CSelectDateDlg from reports/SelectDateDlg.h instead, reading SelectedDate(). I prefer that over restyling the month dialog, so there is one date prompt to maintain. I will note in a comment that the day part is ignored, since a calendar invites picking a specific day.

Control 1002 on the shared dialog is probably a QCalendarWidget, so the test has to call setSelectedDate on it rather than setDate. The test should also check that the dialog's objectName is "131", so it fails if a different dialog pops up. Picking 20 June 2003 should still give year 2003 and month 6. Whether CStatsMonthDlg is still used anywhere, or can go from the build, needs a look.